Saving and reading project files needs to behave the same everywhere. Today the project writer and the map-wide check's result writer each replace files in their own way. The check's writer does not follow a symbolic link, does not keep the file's permissions, and uses a fixed temporary name. On the reading side, opening a project reads the same file several times: for the header, for the computation record and for the grids. If the file changes between those reads, the parts can disagree. Each operation should see one consistent reading of a project. Error messages should stay as clear as they are now.

Right now `writeProjectFile` does the whole replace by hand. It uses `lstat` to spot a symbolic link and resolves it with `realpath`, so the link stays and its target is replaced. It refuses a folder with "it is a folder". It then creates a short temporary name, `.tarnivo-<pid>-<counter>.tmp`, next to the target, using `O_EXCL` and up to 100 attempts. It copies the old mode with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, renames over the target, and finally syncs the folder. The map-wide check's `writeFileAtomically` does a thinner version of the same job. It uses `path + ".tmp-<pid>"` with `O_TRUNC`, does not resolve links, does not keep the mode and does not sync the folder. Two copies of this delicate logic have already drifted apart, so I want one replacing-file facility and both callers using it.

I am moving all of that behaviour into an object with three steps: open, write, commit. The folder refusal, link following, mode copying, short temporary name and folder sync all have to come along unchanged. Otherwise `writeProjectFile` gets worse. I keep the error wording at the call site. A failure to open is reported as is, because nothing has been touched yet. A failure in write or commit gets "; the previous file is unchanged" appended, as before. The check's writer can use a one-call wrapper, `replaceFileContents`, and keep its "Could not write <path>: " prefix.

On the read side, `readProjectHeader`, `readStoredSections`, `readComputationRecord` and the grid loaders each call `readWholeFile` and parse the file again. `openComputationJob` reads the header, then the record, then later the grids, and each of those is a separate read. A single parse into one contents value fixes this. That value carries whether the file was readable and the read error, whether it is a project, the header, the text after the header, the record with its status and problem, and a list of faults. The job keeps that value, so `storedResumePoint` can reuse it when `from` is the job's own path. The old functions become thin views over it, which keeps other callers working.

There are edge cases to watch. `readProjectHeader` has to keep telling an unreadable file apart from a non-project file. When the file is unreadable, the message is "Could not open the project file <path>: <reason>". Otherwise the first fault is reported. The existing header messages should come through that first fault: the line-count one and "its line 13 should be \"#\"". `readStoredSections` still returns an empty string for anything that is not a project. `readComputationRecord` now places the record using the file's own column and line counts, not the caller's. That is a behaviour change, so I need to check that no caller passed different counts on purpose. The map-wide check now refuses on any fault in the contents, not only on a damaged or unknown record. That is stricter, so its message needs a look.

Beyond this file, I need to update the computation job and the map-wide check to read from the stored contents. The record reader and the result loaders also move over, and the `loadSection` helpers go. The header fields that used to be filled in here, including the options taken from the computation record, must now be filled in the same way by the new reader.

Tests should cover several things. Saving through a symbolic link keeps the link and changes the target. Permissions survive a save. Saving onto a folder is refused. A failed write leaves the old file in place and mentions that. The two header-shape messages still appear word for word. An unreadable path gives the "Could not open" message. Resuming from the job's own path matches resuming from a copy of the file.